The configuration record's resize limits are typed-in numbers (384, 1538, 193, 774), and latency is a literal 0. If the editor's size changes, the limits silently drift from the "half and twice the editor's size" rule they promise. They should follow the editor's actual size, and latency should come from its shared definition.

MakePluginConfig already takes editorWidth and editorHeight from kEditorWidth and kEditorHeight. The minimum and maximum sizes beside them are hand-computed literals, and only the comment ties them to the editor. The graphics factory keeps its own copy of 769 × 387, and many tests hard-code 769, 387 and numbers derived from them. Any resize of the editor would leave all of these wrong without any error. I will express the limits as kEditorWidth / 2, kEditorWidth * 2, and the same for height. Integer division truncates, so 769 / 2 gives 384 and 387 / 2 gives 193, and today's values stay exactly the same. I will also point latencySamples at a named latency constant and not a bare 0.

The factory's kWidth and kHeight, and the layout, gesture, lifecycle and AAX tests, should take the size from the shared editor geometry header too. The configuration test should pin each limit as half or double the editor size. Latency must still read 0 through GetLatency, and I should check that the named constant holds that value.